Bonded-neighbour lookups (calls where `rmax` is zero or below) redo a grid search and distance tests on every call, which is slow when called repeatedly for many atoms. The result must stay exactly the same list, in atom-index order, as the full scan gives.

Today, when `rmax <= 0`, `GetNei` takes the covalent radius of the atom. If it is negative, the reach becomes -1. Otherwise the reach is that radius plus `idx->rbig` plus `run.ctl.tol1`. It then asks the grid for candidates within that reach and feeds each one to `c.take`. The bond criterion does not change between calls, so this repeats the same work. I plan to keep a per-atom table of bonded partners on the index, built by `bond_partners` and stored in ascending atom index. In this mode I walk `idx->bonds[ua]` through `c.take` and return `c.finish()`, skipping the grid entirely. The positive-`rmax` path stays a grid scan with `reach = rmax`, because that radius is set by the caller and cannot be precomputed.

There are edge cases. An atom with a negative radius should get an empty list, which `bonded` ensures because it rejects negative radii. Order is preserved because the lists are ascending. `bond_partners` includes disordered atoms, so any filtering still has to happen in `c.take`; I should confirm it does. The table also has to be kept current wherever atoms move, through `replace`, `insert` and `erase`. Those call sites probably still need work. Tests should check that, for every atom, the bonded-mode result equals the old scan result, both initially and after an atom is moved.